Growing a region over a large mesh spends much of its time in the ordered pointer sets' hash tables. Each lookup or insert starts probing at a fully scrambled position, so in a table of several MiB nearly every probe is a cache miss, even though the polygons and corners being added were allocated side by side in the pool. Objects that are close in memory should start their probes close together in the table, so a probe usually hits cache lines that were just loaded. Probe runs must stay short for the mesh's object sizes, from small tables up to the corners of a 2M-facet plate.

Right now every table operation in the set computes the start slot with `m_hash.home(p)`. Insert, the backward-shift step of erase, the slot-clearing walk in clear, `find_slot` and rehash all do this. `ADDRESS_HASH` mixes all bits of the address, which spreads keys well and gives few probes per insert. The existing test checks exactly that: under 2.0 probes per insert for 168- and 48-byte pool objects. The cost is that two vertices 168 bytes apart land in unrelated parts of a multi-MiB slot array. A region grows over neighbours, so the access pattern is local in memory but random in the table.

I want to keep some of the hash's mixing and add locality. I split the address into its 4 KiB block and its offset inside the block. The block address goes through `ADDRESS_HASH::home`, so blocks from different pool chunks are spread across the table and do not pile onto each other. The block's objects then take slots after that window start, in order of their offset, and the result is masked to the table size. Neighbours inside a page therefore share a few cache lines of slots.

The obvious choice is one slot per 8 bytes of offset. That makes a window cover 512 slots for every object size. Objects that are 168 bytes apart leave 20 empty slots between them, but a 48-byte object leaves only 5. Windows from different blocks overlap at random, and with spacing that tight the overlaps merge into long probe runs. Instead I scale the shift with the object size. `spread_for` picks the smallest power of two such that 32 shifted by it exceeds the size, so consecutive objects land 16 to 31 slots apart. That gives 21 slots for 168 bytes, 28 for 56, 24 for 48 and 20 for 40. Windows that overlap then interleave sparsely instead of colliding. Because the spacing depends on `sizeof(T)`, I keep it a compile-time constant behind a small private `home` member. T is complete wherever the table is used, so instantiating that member is fine.

Every call site has to change together: insert, the backward-shift erase, clear's walk, `find_slot` and rehash. If any of them still used the old hash, lookups would miss and clear would stop early. The backward-shift condition only compares distances from home modulo the mask, so it stays valid for any home function. I mask with `(1 << (64 - hash.shift)) - 1`, which assumes the fitted shift matches `table_size()`; I still need to confirm that `fit` and `capacity_for` keep those in step. Small tables wrap around, because one window can be wider than the whole table: 512 slots at a spread of 3, or 2048 at a spread of 1. The mask handles that, but it needs testing. Sets below `small_size` never build a table and are unaffected.

For the test, I pull the pool simulation out of the existing test into a helper. It lays objects end to end in 2 MiB chunks and counts probes and the longest run for any home function. The old test keeps its bound on the plain hash. A new test runs the pool home for 168, 56, 48 and 40 bytes at 3000, 167000 and 700000 objects. It should require under 1.5 probes per insert and a longest run under 40. The bound on the longest run is the part most likely to catch a bad spacing choice.

I can't measure the locality gain itself in a unit test. That needs a timing of region growth on a large mesh afterwards.